The status text shown while the new workbook is being formatted for viewing needs to change. The viewing branch should read "Оформление для простмотра...". The print branch stays "Оформление для печати...". Users watching the status line during workbook creation see this message.

In MakeNewWorkbook, the mode string decides the formatting. "0" sets forPrint and "1" sets forView. When either is set, State gets a message built from "Оформление для ", then "печати" or "просмотра" chosen by forPrint, then "...". After that, Try runs c.kalvex.Forming with forPrint passed through. Only the word in the viewing branch of that ternary has to change. The print branch, the trailing ellipsis and the Forming call stay as they are, so no behaviour beyond the displayed text is affected.

I'm worried about the requested word. "простмотра" looks like a misspelling of the current "просмотра", so I want the wording confirmed before it ships. Other places may use the same phrase, such as translations, logs or tests that compare status text, and they still need a search so they stay consistent. A test, if any, should check the exact State message for mode "1" and check that mode "0" still produces the "печати" variant.